The store's conflict check goes wrong when two callers work on the same key. The store remembers only the last value it handed out for each key, so a change one caller built from an older read can silently overwrite another caller's newer change. Saving also hands unsaved values over to the file's contents before the write is known to have succeeded, and the whole library is held as a parsed JSON tree, which is heavy for very large stores. Each change should be checked against the value it was made from, and nothing should be lost when a write fails.

Today `StoreState::get` is not const. Besides returning a pointer to the value, it records in `handed_out_` which version of the key it just gave out. `set` then compares that recorded version with `version_of(key)` and refuses the value when they differ. That record is per key, not per read, so it describes only whoever called `get` last. If caller A reads, caller B reads, and B sets, A's later set is judged against B's read and passes, which loses B's change. The other program on the file is covered, because file versions move in `file_read`. Two callers of the same store are not covered. The check is also implicit: a key never handed out is written unchecked, and there is no way to say so on purpose.

I want the version to travel with the value. `get` becomes const and returns the text together with its version. `set` takes an optional `read_at`, refuses unless the key still has that version, and returns the new version, or nullopt when it refuses. Every real change bumps `last_version_`, so versions now belong to values and not only to what the file holds. A set that names no version is written as given. Setting the same text as now returns the current version unchanged. Setting a key back to the file's value drops the unsaved entry and returns `disk_version(key)`. For conflicts on save, each unsaved entry keeps `over`, the disk version it was first set over. A second set on the same key keeps the earlier `over`, so a chain of checked sets is still tested against the file value the chain started from.

Saving moves values out, which is the second problem. `text_to_write` moved every unsaved value into `on_disk_` and cleared `unsaved_` before anything reached the disk. A failed write then needed `read_back` and `own_write_read` to recover. I split this into a const `to_write`, which builds a merged `StoreData` without touching the state, and `written`, which is called only after success. `written` promotes each unsaved version to the key's disk version, so a caller holding the version that `set` returned can keep building on it. If the write fails, nothing changes and the unsaved values stay. The read-back path in the caller can then go.

Copying `on_disk_` for every save would be costly with nlohmann trees, and holding hundreds of megabytes parsed is wasteful anyway. So `StoreData` keeps each value as canonical JSON text behind a shared pointer. Copies share the texts, and `changed_since` can compare pointer identity before comparing text. Parsing checks the text with `check_json` and splits the record with `record_members`. Writing streams into a `TextSink`: an empty store gives "{}", otherwise one key per line, two spaces deep, with values passed through `write_indented`. `text()` stays as a convenience over a string sink. Comparing values by their text is only right if the text really is canonical, which I still need to confirm in `record_members`. The old replacement of invalid UTF-8 on dump also needs checking against what the new helpers do.

Callers have to follow. The bridge's `json_text` helper and the `after_own_write` branch in `read_into` go away. Request arguments probably also need to keep large values as text, so a big value is never parsed only to be stored as text again. The header comment on `StoreState` needs rewriting to describe per-value versions.

Tests should pin down the interleaving: A and B read the same version, B sets, and A's set with the old version is refused. A set equal to the current text keeps its version, and a set back to the file value returns the disk version. A chain of checked sets is reported by `conflicts` when the file changes under its first `over`. A failed save leaves the unsaved values in place, `written` makes a set's returned version valid for the next checked set, and an empty store writes "{}".